The comment on RandomKeysTest::checkEra misdescribes when the era label may change. It treats a shown age only as a precondition, and then says the label "changes at no other time". It should state plainly that showing an age updates the label, just as leaving the year field does.

The code in checkEra sets yearLeft_ once yearLeftNow_ or ageShown is true. It then checks the era label whenever yearLeftNow_ or ageShown holds, or when yearLeft_ is set and after.focus is not 0. So a shown age is itself a moment when the label takes the year's text. It also counts from then on as if the year had been left. The present comment puts "or an age shown" beside leaving as a condition, then says "no other time". A reader could take that to mean the label changes only on leaving the field. I want to keep the behaviour and fix the wording, not the code, because the code is probably what the form really does.

I reword the comment so that leaving is the rule and the shown age is the one named exception, which takes the year as leaving does. No logic changes, so the tests that exercise checkEra need no new expectations.